In the key expression of a table stored in a single-byte code page, functions such as LEN, LEFT, SUBSTR, AT, CHR and PADL count UTF-8 bytes. An accented letter therefore counts twice. The keys come out different from the ones the programs that wrote the table produced. Lengths, positions and character codes there should count the page's characters.

TLetterCase::ForCodePage looks up the encoding, and for a single-byte page it passes it by reference to Build. Build uses it only to collect the page's characters and their case pairs, and the rules object keeps nothing of it. Because of that, code that receives a TLetterCase for a key expression cannot tell which code page the rules belong to. It cannot re-encode texts into that page before running a counting function. It could only guess, or the page would have to be threaded through separately. The rules object already sits at the call site, so it is the natural carrier.

I'll change Build to take the shared_ptr<const rtl::TEncoding> that the lookup returns and store it in a new FEncoding member, exposed through Encoding(). Unicode() leaves it null. Taking shared ownership keeps the encoding alive for as long as the cached rules live. The function layer then encodes text arguments to the page, runs the function, and decodes text results, only for the counting functions and only when Encoding() is non-null. A test should check that LEN of an accented word counts each letter once in a single-byte table and still counts bytes in SQL.